When the table is set to start on a line below the end of the file on the "Column Formatting" page of the import, the import reports that the file is empty or holds only a heading. That is wrong and misleading: the file has animals, and the lines above the start line were taken for titles. The message should say so, name the line the table is set to start on, and point the user to the page where they can change it. Nothing in the register should change.

ReadImportFileStart walks the file's non-blank lines and asks CCmnCsvTablePlace where each one falls. It records the column count when a line is the Heading, and it sets m_HasRows when a line is a Row that the row shape accepts. A line that comes back as Title is skipped without a trace. So when the table line lies past the file's last line, every line is a title, m_HasRows stays false, and BioImportDelimitedText gives the generic "empty or holds only a heading" message, which blames the file instead of the setting.

I'll add an m_Titles flag to CImportFileStart and set it whenever Next returns Title. In BioImportDelimitedText, when there are no rows but some lines were taken for titles, I return a message that gives format.TableLine() and names the "Column Formatting" page. I check this before the generic message, and the generic message stays for files with no title lines. The new check, like the old one, returns before the register is touched. I flag titles rather than compare the table line with a line count, because CCmnCsvTablePlace already classifies each non-blank line. This also covers a table line that sits inside the file but with only blank lines after it. The existing test gets a table-line column, with 1 for the old cases. A new case uses a two-line file with the table line set to 9, expects the exact new text, and expects the record count to stay at one.